The logging library caches the running program's file name in a function-local static std::string. That string keeps a heap block alive for the library's whole lifetime. Even after every plug-in has stopped, the library's memory statistics never come back to balanced, so a real leak can't be told apart from this one. The cached name should hold no heap memory. Logger::ExecutableName() must still return the same name.

Today ExecutableNameOnce() builds a static const std::string from platform::ExecutableFileName() on first use and hands out a reference to it. The comment says a plain static was chosen so the heap goes away with the library. But for most names the string's buffer is heap-allocated, and that block lives until the library unloads. Whatever tracks the library's allocations therefore always sees one block outstanding, even after all plug-ins have stopped. Rendering happens inside a target's lock and sometimes outside the logger's, so the name must stay readable without the logger lock. A lazily initialised static still gives that.

I'll keep the name in a fixed 256-byte char array plus a length, filled once in a static initialiser lambda. The function will return a std::string_view into it. The temporary std::string from platform::ExecutableFileName() is freed when the lambda returns. I won't rely on small-string storage or a custom allocator, because those are not guaranteed to avoid the heap. A file name has at most 255 bytes, so it should fit. I still clamp the copy with std::min to the array size, so a longer name is truncated rather than overflowing. Logger::ExecutableName() then builds its std::string from the view. Other callers that took a const std::string& probably need a look. A test should check that ExecutableName() matches the platform name, and that allocation counts balance once plug-ins stop.